The ActLogPrint test about a memo taller than a page draws ambiguous-else warnings from the compiler. That clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In AMemoTallerThanAPageGoesOnOverThePagesWithItsDate, two bare `if` statements each guard a single gtest assertion. One guards EXPECT_TRUE on the "4/2/2024" date for each page after the first. The other, nested inside two range-for loops, guards EXPECT_LT on the y position of texts starting with "Line ". gtest's EXPECT_* macros probably expand into their own if/else, so an unbraced outer `if` around one leaves an `else` whose owner looks ambiguous. GCC and Clang then raise a dangling-else warning.

The fix is to put braces around each of those two `if` bodies. That makes the nesting explicit without changing what is asserted or when. I considered rewriting the conditions into the assertions themselves. That would change the failure messages and make the intent less clear, so I prefer braces. The loops around them don't need braces because they aren't the cause. No new test is needed. The existing assertions must behave exactly as before, and the file must build without the warning.